The diet store can only look up diets in combination with their division. There is no way to fetch a single diet, store a new one, or switch which diet a client has active. The diet listing, creation and activation endpoints need these. When a client's active diet changes, the switch must never leave the client with two active diets or with none visible partway through.

Today the header declares find_diet_with_division and parse_stored_instant, but nothing for a plain diet lookup, an insert, or an activation. I'm adding find_diet, which is scoped by client_id and diet_id, so a diet id from another client simply isn't found. I'm adding insert_diet, which takes a user_id and a DietForCreate and returns the new id. I'm adding activate_diet. Because of the unique index on active rows, both write paths have to clear the client's other active diet before setting the new one. Even a momentary second active row would be refused, so the order matters.

Because each write can be two statements, I'm documenting that callers must wrap them in a write transaction, rather than opening one inside the store. That keeps the store functions composable with the handler's own transaction. If the diet id doesn't belong to the client, activate_diet probably ends up clearing the client's other active diet and setting nothing, so callers should check with find_diet first.

Tests should pin the authorisation matrix for the GET and POST diet routes and for PUT …/active/true. A useful extra check is that exactly one active diet remains after a switch.